Every time a stage of a run needs the space group's symmetry, it builds it again from the group's name. Each load parses the whole CCP4 symmetry data file. For example, reading the crystal checks the name, and reading the intensities then loads the same group a second time. This is wasted work and spreads the lookup, with its failure path, across several places. I want the group loaded once, at the point where the crystal is read, and that one symmetry handed on to every later stage of the run.

Today `SpaceGroupSymmetry` owns its CCP4 group through a `unique_ptr` with a custom `Release` deleter. That makes it move-only: copies are deleted, and the destructor and move operations are defaulted out of line. `setup_space_group` builds a local symmetry only to validate the name and count the operators, then throws it away. Later readers, such as `append_mosflm_intensities`, construct a fresh `SpaceGroupSymmetry` from `test_data.space_group`, which parses syminfo again. The fix is for `setup_space_group` to return the symmetry it already loaded, so callers can keep it in their analysis or header record.

Those records are probably plain aggregates that get copied, so a move-only member would be awkward. The group table is never mutated after loading; the library calls take a non-const pointer but only read. A `shared_ptr` therefore fits: copies share one table, and the last one frees it. I attach the deleter at `reset` with a lambda calling `ccp4spg_free(&loaded)`. That lets `Release` go, and with it the user-declared destructor and move members. The implicit copy, move and destruction become correct, and adding `SpaceGroupSymmetry() = default` gives records a placeholder before the crystal is read. A default value holds a null group and must not be queried; I'll document that rather than add checks. Inside `setup_space_group` the local can no longer be `const`, otherwise `return symmetry;` would copy instead of move. A copy would still be cheap, but dropping `const` lets a move apply.

Callers need updating. The x-file header reader and the mosflm parameter reader assign the result into `header.symmetry` and `analysis.symmetry`, so those structs need a symmetry member. `append_mosflm_intensities` then borrows `exposure.symmetry` by reference. `read_sca_file` probably takes the symmetry as a parameter now, and its test passes one built from the name. Any other place that still constructs a symmetry from the name deserves a look.

Tests should pin down a few things. The returned symmetry must agree with the validated name, both in `name()` and in `operator_count()`. Copies of it must answer asymmetric-unit queries identically, and destroying one copy must leave the others usable. An unknown name must still end the run from `setup_space_group`, with status 1.